The About screen has no close box, yet a close request from the window manager, or a close through the form registry, can still shut it. That may end the program there. The screen should refuse every close except its own Back, and stay open and visible.

The About screen is reached from the start-up screen's cmdDisclaimer button, and Back returns to the start-up screen. Because it has no close box, the only way out the user is meant to have is Back. A close from outside, either QWidget::close() or Registry().Close(form::kAbout), should probably be ignored, and the screen should reject the close event. Otherwise the last visible window may go away and the program may end. The Back path still has to close or hide the screen, so the refusal must let its own Back through. Back has its own existing tests, so those show whether that still works.

The test clicks cmdDisclaimer and lets the fixture settle. It then checks that both about->close() and the registry's Close return false. After settling again, it checks three things: the registry still finds the same Screen instance, the screen is still visible, and ProgramEnds() is still 0. That pins down that the refusal does not rebuild the screen or end the program.